While any game controller is connected, the game polls it many times a second on a precise timer, even when nobody touches it. A player who leaves a pad plugged in pays that CPU and wakeup cost for the whole session, and the delay from press to key press is still the polling interval. A real pad backed by a device should cost next to nothing while idle and should still deliver presses promptly. Pads with no device behind them, such as SDL's virtual ones, can keep being polled as they are now.

Right now the SDL controller port pumps SDL's events on every poll and reports only `Connected()`. PadControl switches to the precise `ActiveInterval` timer whenever that count is above zero. The only way it learns of a press is to look, so the press-to-key delay equals the interval, and an idle plugged-in pad keeps the process waking up on that interval. The port gives the owner nothing it could sleep on.

SDL 2 does not hand out its own descriptors, but `SDL_GameControllerPath` gives the device node behind a controller. The kernel gives every reader of an input node its own copy of the reports, so I can open a second reader on that node myself. When my reader turns readable, the pad has something to report. I open it read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I keep it only if the path starts with `/dev/` and `fstat` says it is a character device. Anything else gets -1: virtual pads with no path, a node I may not open, odd files. The port then offers `Descriptors()` for the pads that have one, and `NeedsPolling()`, which is true when any open pad lacks one. With no pads, `NeedsPolling()` is false, so the idle rate stays rare as before.

I considered polling faster or running a thread blocked in `SDL_WaitEvent`. Polling faster only trades CPU for latency. A waiting thread would have to hand SDL events across threads, and SDL's event handling is better kept on the thread that pumps it. A descriptor fits Qt's event loop directly through a `QSocketNotifier` in PadControl.

My reader is level-triggered, so it stays readable until I consume what it holds. Otherwise the notifier would fire forever. Each `Poll()` therefore drains every pad's descriptor before `SDL_PumpEvents`. Reads of 4096 bytes continue on data or `EINTR` and stop on `EAGAIN`/`EWOULDBLOCK`. EOF or any other error means the device is gone or behaves oddly, so I close the descriptor and set it to -1. That pad is then polled until SDL reports it removed. I cap the drain at 64 reads so a pad that streams reports cannot hold the loop; whatever is left simply wakes the owner again. The descriptor also has to close wherever the controller does: in the destructor and on `SDL_CONTROLLERDEVICEREMOVED`. A small `Close(Pad&)` handles both.

There is a subtle race. The wake can arrive before SDL has read the same report from its own reader, so the poll that answers the wake may find nothing. PadControl therefore disables its watches on a wake, starts a single-shot precise settle timer at `ActiveInterval`, and polls. When that timer fires it polls once more and re-enables the watches. `PadInput` needs `Descriptors()` and `NeedsPolling()` added, and other implementations of it probably need them too, which still needs a look. PadControl picks the precise short interval only from `NeedsPolling()`, not from `Connected()`, and keeps its watches in step with the descriptor list on every poll.

Tests should pin down a few things. A port whose descriptor is a pipe should get the rare `IdleInterval`. Its report should reach the widget through the wake with no rare poll firing, both when the report shows on the first poll and when it lags by one poll. A virtual pad, having no device, should still bring the `PadPoll` timer to `ActiveInterval`. The latency bench should measure both kinds of pad, running a real event loop so QTest's sleeps are not counted as the pad's delay.